The transfer test bench writes its own settings file from raw "key=value" lines under a fixed section. Tests can't share settings with other fixtures, such as the end-to-end monitor-sim fixture, and they can't set options through the typed settings API. Tests should supply the settings object the dialog logic reads, so one configuration serves the bench, the facade and the library alike.

Today TransferBench takes a string of "Defaults" lines. It adds CR LF to each one, writes them to a quelcfg32.ini in its temporary folder, and opens its own TConfigFile on that file. Callers then reach the object through Settings(). So each bench owns a private settings file. The end-to-end download test has to pass "Serial Port=5\nLog Enabled=1" as text and then hand bench.Settings() to TMerlo2Object. That means the port and the log flag can't come from a fixture that starts the simulator and already holds the settings. Raw ini text also skips the typed setters like SetLogEnabled. I'll make the bench take a TConfigFile& and keep a reference to it. That drops the ini-writing code and the Settings() accessor, because the caller already holds the object.

The catch is lifetime: the reference has to outlive the bench. In the transfer-list tests, Common now owns a TempDir, the CurrentFolder, and the TConfigFile. These are declared before bench so they are built first, and the settings are opened on a file in that folder. Its constructor takes a bool for logging instead of a string. The end-to-end test uses the fixture's Settings and sets log enabled on it. Other users of the old string constructor probably need the same treatment. The tests should still check that lines reach the program log only when logging is enabled.